Screen readers describe the window's drop-down lists poorly. The Plugins / Scripts application picker does not come through as a combo box with its label. The bookmarks list probably announces the chosen entry as its name. Each drop-down should report the combo-box role and keep a stable name from its label, such as "Bookmarks". The selected entry should be its value, so users know both which control they are on and what it holds.

Today `interfaceFor` picks an interface by class name for a few kinds, such as TImage, but has no case for TDropDownList or QComboBox. Those widgets probably fall back to Qt's stock combo handling, which tends to use the current text as the name. The roll-call test reflects this. Under "Plugins / Scripts" it expects only an EditableText named "keyword" and no application combo box. I want one interface for both class names. It returns ComboBox as the role, the accessible name set on the widget as Name, and the current item as Value. Keying on the class name keeps the change in the existing dispatch, instead of renaming each widget whenever its selection changes.

Since the test checks every control shown, the focusable views inside frelBrowser, spBrowser and adBrowser also need names in `nameControls`. Those views take the focus for the page they show.

In the test, the Plugins / Scripts row becomes "Plugins / Scripts: application" with role ComboBox. I also set `selBm` to index 0 and check two things. Its Name must stay "Bookmarks" and not the chosen entry. Its Value must be "<Manage Bookmarks>". Together these pin the split between the label and the selection.